After a conversion, callers can learn how many readings lines were written and which profiles they went to, but not the lines themselves. They need every line as written, with the profile's file it went to and in the order written, to report or check the output without reading the files back.

Today WriteProfileLine builds the CSV text with FormatReadingsCsvLine inline, passes it straight to f->append, and keeps only a count in m_lines plus the profile set in m_written. The text is discarded as soon as it is written. I'll hold the formatted QByteArray in a local, append it, and only on success record the profile and the text in a new list. The record then goes in after the append and before ++m_lines. It can be moved in, not copied. A failed append returns early, so a line that never reached its file is never recorded. That keeps the list in step with linesWritten().

reset() must clear the new list next to m_written, or a second conversion would report the lines from the one before. The header needs the small struct holding profile and line, the member, and a const accessor. A test should convert readings spread over two profiles. It should check that the lines come back in write order, tagged with the right profile, equal to the file contents without CR LF, and that their count matches linesWritten(). It should also check that a reset leaves the list empty.